The render manager has no way to play sound. Scripts and hosts cannot load clips, create sources or queues, or set an overall volume. The render manager should own a sound manager supplied by the host and pass these calls through to it. Without one, the calls should quietly do nothing or return null. Releasing the scene or destroying the manager must never leave sources reading scene nodes that have been freed.

Today IRenderManager holds the scene root, the camera, passes, controllers and Lua output, and nothing about audio. The host builds the concrete sound manager (an OpenAL one decoding through ffmpeg), so the base class should only know the ISoundManager interface. It takes ownership through a std::unique_ptr member with a virtual setter, as the header comment says. I keep the header to forward declarations and add only <memory>. Each forwarding call checks for null, because a host without audio, or a test, may never set one. In that case AddSoundResource and SetMasterGain do nothing, and CreateSound and CreateSoundQueue return nullptr.

Ordering is the delicate part. Sound sources can be attached to scene Groups to follow their position. ReleaseScene drops root and camera and walks the passes, and the node memory is probably freed around then. So before anything else it asks the sound manager to detach sources from groups, and the sources keep their last position. The destructor calls ReleaseScene, which detaches, and only then resets soundManager. That way the manager goes away after the scene release rather than during member destruction in some unclear order.

The test should drive a recording sound manager through GLRenderManager. It should first confirm that the calls are harmless with no manager set. Then it should check that load and gain are forwarded, and that an explicit ReleaseScene plus the destructor give "detach", "detach", then "deleted".